The automorphism listing gathers every automorphism of a network before it prints any of them, and only then puts them in listing order. For a highly symmetric network, such as an empty or complete one with 255 points, the group is far too large to hold. Nothing reaches the result window, and stopping the search leaves nothing useful. I want the automorphisms to come out one by one, already in listing order, in both the sorted and unsorted modes, so that output streams while the search runs and memory stays bounded.

Today `AutomorphismEnumeration::Run` refines the initial colouring to a stable root and then calls `Search`. `Search` always individualises a point of the first non-singleton cell, tries every matching point `w` on the other side, and refines with `RefineFrom`. Whenever the colouring is discrete, `Record` builds the image and keeps it in `found_` if `IsAutomorphism` accepts it. The results come out in whatever order the cell choice produces. Afterwards `ListingKey` sorts them by class digits, with the last class as the slowest digit and the first as the fastest. For the sorted order each digit is the positions of the images within the class. For the unsorted order it is a Johnson-Trotter rank. Because discovery order and listing order disagree, everything has to be kept, and that is what breaks on groups the size of 255!.

I am not going to keep the store-then-sort approach and merely cap it. That would still hold everything up to the cap and would break the stated order. Instead the search itself fixes the classes from the slowest digit to the fastest. Within one class it walks the candidate images in digit order: lexicographic permutations for sorted, and adjacent transpositions (Steinhaus-Johnson-Trotter) for unsorted. Each automorphism is handed to a callback together with the classes its row is grouped by. The listing then holds only one branch at a time, and the procedure layer can push lines to a sink as they appear. That layer and the result window's batching are moving along with this.

Two edge cases are easy to get wrong. The first is a class whose later points are already forced or split by the classes fixed before it: refinement from a slower class can break a faster class into several cells before its turn, as in the ring of 255 with chords. The second is a single large class whose permutations take more than one batch of candidates, as in four disjoint triangles, which form one class of twelve points with 4!·6⁴ = 31104 automorphisms.

The test should pin down the order independently of the implementation. It rebuilds each automorphism's counter key from the returned `classes`: per class, from last to first, the index of each image within its class. For the unsorted mode it converts that sequence to transposition-order digits, probably through a helper like `TranspositionOrderDigits`. It then asserts that consecutive keys strictly increase. Each case runs in both orders, checks the exact group size, and checks that the search did not stop. The cases cover a six-cycle (12), a star with a tail (6), a directed square with one diagonal (identity only), and the two edge cases above.